The motion that motion_onto returns depends on whatever translation the output motion already held. A stale or uninitialised translation can leave a NaN, garbage or a precision loss in the result. The fitted motion should depend only on the two unit lists.

After filling the rotation in m, motion_onto moves a[0] with the whole motion, old translation included, and then adds first minus the moved point to m->t. In exact arithmetic the old translation cancels. In practice it does not always: if m->t is uninitialised or non-finite the result is NaN or garbage, and if it is large the subtraction loses digits. So the outcome depends on the caller's earlier use of the struct.

I mean to zero m->t before moving a[0], so the move applies the rotation only (move probably adds t after rotating). Then I assign t = first − turned instead of accumulating into it. I prefer this to asking callers to reset the motion, because the function should own its whole output. A test should reuse a motion holding a huge or NaN translation and check that a[0] lands exactly on b[0]. It should also check the result matches one from a freshly zeroed motion.